When the store file is opened, stored values are taken at face value, whatever SQLite holds. If another program or a database tool leaves text, a fraction, a blob or an out-of-range number where a minute, count, flag or date belongs, it is quietly turned into some plausible number, and a rule or plan may fire at the wrong time. I want every stored value checked for its kind and range when read. An app or group should get a fresh-record default for a bad value. A rule, quit plan or ad-hoc block with an unusable time, kind or date should be treated as absent. The whole store must never be refused, and reading must never write to the file.

The row Reader reads every number through `sqlite3_column_int64`. `integer()` clamps the result to the int range, `boolean()` treats any non-zero value as true, and `date()` wraps the raw number as microseconds. SQLite keeps any value in any column, so text such as 'noon' converts to some number, a fraction like 600.5 loses its fraction, and a blob holding '60' reads back as 60. A start minute of -1, an end minute of 1440, or a pausedUntil far past any calendar all come through as valid-looking values. Nothing tells the caller that the column held garbage.

My plan is for each read to report whether the value is usable. A value counts only if SQLite's column type is `SQLITE_INTEGER` and it lies in a stated range. That gives `integer64(lowest, highest)` returning an optional. On top of it sit named helpers: `int32()`, `count()` (0 up to the int32 maximum), `minuteOfDay()` (0 to 24·60−1), and a `boolean()` that accepts only 0 or 1. `date()` accepts microseconds from the start of year 0 to the last microsecond of 9999, since the calendars cannot place other dates. For nullable columns I need to tell NULL apart from a bad value, so the optional wrapper carries a separate bad flag. I am not clamping into range, because clamping is exactly how a bad value turns into a wrong but plausible one today.

Callers then decide per field. AppMeta and AppGroup are bookkeeping, so a bad pinned flag, launch count, sort index or first-seen date falls back to what a new record would hold. A negative sort index is still a valid int32 and stays. For RestrictionRule, QuitPlan and AdHocBlock the time, kind or date is the point of the record. A bad start or end minute, enabled flag, target kind, onceDate, quit minute, block minutes, block-until minute, block mode or `until` refuses the record, which is then read as if it were not there. Two fields are softer. A bad pausedUntil is dropped to none, and weekdays keep only the integers 1 to 7, with a non-list reading as an empty list. A target kind of 7 is a well-formed integer, so it stays as stored, consistent with the raw setters kept elsewhere.

Refusal must not touch the file. The store's bytes after reopening must equal those before. A refused row keeps its id, so the next inserted rule has to skip it and take p2 rather than reuse p1. That needs a look in how ids are allocated, to make sure they count from the stored rows and not only from the loaded ones.

`reopenShowsEveryValue` currently builds a plan with block minutes of -1 and a block-until minute of 2000. Those would now be refused on reopen, so the test switches to 0 and 1439, the edges that remain valid.

The new data-driven test `badStoredValues` edits the store from `makeStoreWithRows` with one SQL statement per row. It then checks `describe()`: every other record type is still present, and the touched one either has its expected line or is missing. The rows should pin the bounds exactly: 1440 refused, -1 refused, 600.5 refused, 2^32 refused, a blob-cast '60' refused, pausedUntil at 253402300800000000 dropped while 253402300799999999 stays, weekday filtering, and the meta and group fallbacks. Each row also checks that the file bytes are unchanged, and for refused rules it checks that the new id is p2.